The line-rule unit tests hold the line tracer to more than drawing has to guarantee. They fix how a zero-length line behaves, that the end pixel is always left out, and that tracing a line backwards gives the same pixel chain. That ties the tracer's internals down without checking what users actually see. Meanwhile, a realistic chart picture is not checked against the reference on both the direct-image and QPainter paths. That picture means dotted grid lines drawn as strips, plus clipped curves. The tests should pin the visible pixels, not these internal traits.

Today this file has two tests beyond the nearest-pixel check and `TheIssuesExampleSetsTheNearestColumns`. The first says a line from a point to itself traces nothing. For six end points around (4,4), it also says the first traced pixel is the start at step 0, the count equals `Line::steps()`, and the end never appears. The second traces 5000 random pairs with coordinates in -40..40 both ways. It adds the far end to each chain, sorts them with `std::sort`, and demands the two are equal. `NearLinesInEveryOctantAreTheNearestPixels` already requires each pixel to be the reference's, within half a pixel of the ideal line, with steps counted from the start.

The two extra tests constrain the tracer's internals: the exact treatment of endpoints, and direction symmetry. Those are not what callers rely on. Callers rely on the canvas producing the reference's pixels. I would rather not keep these as fixed contracts for the trace function, so I am dropping both tests. The nearest-pixel test stays as the per-line check. `std::sort` was probably the only reason for `<algorithm>`, so that include goes too; `<climits>`, `<random>` and `<vector>` stay.

The gap that matters is a whole picture drawn through the canvas. I will add a canvas test modelled on a chart. It has vertical dotted grid lines and horizontal grid strips of four points that turn back one row down. It also has six damped swings, built with `std::lround`, which run off the left of the plot. All of it is drawn with `IntersectClipRect(16, 29, 483, 661)` and a transparent background. The expected picture uses `ReferencePicture` with the inclusive `QRect` from (16,29) to (482,660). The grid uses the dotted `DashPattern` in `clGray`, and each run uses `segmentColor(run)`.

The test must pin three things. First, dashes carry across the joints of a strip the same way the reference draws them segment by segment. Second, clipping at the exclusive right and bottom edges matches the inclusive reference rectangle. Third, `Target::DirectImage` and `Target::Painter` both give a `firstDifference` of empty against the same image.